A key or button held into the menus from a frame the menus did not take (gameplay, the console, a fade) should not act on the menus until it is released and pressed again. Today the menus keep their own tracking of this, apart from the shared record of taken presses. That record should cover it, and every control outside the "Menus" group should still read such a press normally.

Right now NInputControl::GetState skips an input whenever the taken-press record names any taker for it. HeldOnlyByTaken uses the same test to decide whether a control only held by taken presses gets released. The menus track a press held in from an unowned frame separately, with a per-control bitmask (AwaitingRelease, MenuControlBit, InputFrame::held). That is a second record of who holds a press. I want the menus, on the first frame they take again, to give such presses to a new taker in the shared record.

That taker cannot be treated like the others. A plain TakerOf check would hide the held key from gameplay controls too. So I'm adding a KeepsFrom predicate that ignores this taker unless the reading control belongs to the Menus group. GetState gets a menusControl flag, defaulting to false. Tick and TakePress work the flag out once per group, and HeldOnlyByTaken takes it as well. Tests should check that a key held into the menus is ignored by a Menus control until it is let go and pressed again. They should also check that a gameplay control bound to the same key keeps reading it, and that a press made on the frame itself is not taken.